The benchmark's headline "full path / floor" ratio is measured against the wrong baseline. The floor for the two panes lays out only the first document and leaves the second bare. In the lobby, both panes of the tab widget are sized even when one is hidden, so both documents pay layout cost. Understating the floor this way overstates the ratio and can report the ≤3x target as missed when the real overhead is fine. I want the floor to cover the case where both panes are laid out. The 3x verdict should be reported against each floor variant, so it is clear which baseline passes or fails.

Today the floor lambda takes two flags, bLaidOut and bSecond. It fills one or two capped QTextDocuments with the raw lines as plain text. Only docA can get setTextWidth(640), so the "two panes" floor, floor(true, true), always pairs a laid-out document with a bare one. That floor, dFloorPair, is the one the 3x target is checked against. The laid-out and bare ratios are printed without a verdict.

The cause is the model of the lobby path. Tab widget panes are sized while hidden, so the second view's document also gets a text width and pays for layout on every append. A bare second document is cheaper than what the real path does. That makes dFull / dFloorPair larger than it should be. The comparison is unfair to the full path.

I plan to split the flag. The first document and the second document each get their own "laid out" flag: bFirstLaidOut, bSecond, bSecondLaidOut. That keeps every existing measurement reproducible as floor(false,false,false), floor(true,false,false) and floor(true,true,false), and it adds floor(true,true,true) as dFloorPairLaidOut. I could instead change floor(true, true) to lay out both documents, but that would drop the laid-out-plus-bare figure. I would like to keep it, since it shows how much the second layout costs. When bSecond is false, bSecondLaidOut still calls setTextWidth on docB, which is unused. That only costs time outside the timer, because the width is set before t.start(), so it does not distort anything.

On reporting, the two-laid-out floor becomes the headline target line. I also want the same "target <= 3" verdict on every ratio, so the output shows which baselines meet it rather than hiding the judgement in one row. A small dFullOver helper capturing dFull avoids repeating the division in eight places. The labels change to say what each floor actually contains: "laid out + bare", "two laid out", "one laid out", "one bare". The old "the two panes" wording was misleading. One label runs up to the format field with no space. That is cosmetic, and I will keep the columns roughly aligned.

This is the benchmark itself, so the checks are manual. dFloorPairLaidOut should come out no faster than dFloorPair in lines/s, since it does strictly more work. The bare, laid-out and pair figures should stay in line with what they were before, since their code paths are unchanged. Whether the lobby really lays out both panes is an assumption from the tab widget's behaviour, and it is probably worth confirming against the view setup code.